The print offsets for the two report sheets are read from the settings file. A hand-edited file can put any 32-bit value in them. Today those values are used as they are. A shift of a paper width or more, or a column-three font taller than the paper, places labels off the page. Very large page-plus-column sums can also overflow while the column positions are being worked out. When the offsets cannot put a label on the paper, both sheets should be laid out with the default values for all seven offsets. The loaded settings themselves should stay untouched.

Today each sheet's Report1StartPage reads SettingsUnit::PrintOffsets directly. It calls PlaceAt with int offsets. Sheet two adds the page shift DeltaX2 to DeltaXColumn2 and DeltaXColumn3 in int, so INT32_MAX plus INT32_MAX overflows before PlaceAt ever sees it. Inside PlaceAt the pixel counts go to rep::PixelsToNative as ints. Nothing checks whether the result is anywhere on the paper, so a hand-edited value silently pushes labels off the page.

I'll widen PlaceAt to std::int64_t and cast to long double before converting. Then the column sums are computed in 64 bits, and the conversion does not wrap. For validation I want one shared helper, UsableOffsets(report). It converts each pixel shift with the page's resolution and the report's zoom, and compares the absolute value against the page width or length from report.Page.NativeValue. The shifts checked are DeltaX1, DeltaY1, DeltaX2, DeltaX2 plus each column delta, and DeltaY2. The check is a strict less-than, so moving by a whole paper dimension counts as off the page. FontSizeColumn3 goes through PointsToNative and is checked against the length. If any check fails, the helper returns a default-constructed TPrintOffsets and all seven values fall back together. Clamping single fields would give a layout nobody asked for. Returning a copy leaves SettingsUnit::PrintOffsets as it was loaded.

Both sheets then lay out from UsableOffsets(Report1). Sheet two keeps DeltaX2 in a 64-bit local, so its sums are computed in 64 bits. The tests should cover each failure: sums above and below the 32-bit range, a column or page moved exactly a paper dimension, an oversized font, and page-one extremes. They should also cover values that are large but still fit, and the dialog's limits, which must still apply. Every case should also check that the stored offsets are unchanged afterwards.